The tests find the pos-sim and guest-screen binaries and the source-tree data files through paths fixed in at compile time. When the build or source tree is moved, or the tests are run from another location, they point at the wrong place. Tests should find executables and test data relative to the build and source locations used when they run.

In this file, the pos-sim tests start the simulator with QStringLiteral(GS_POS_SIM), a path fixed into the binary by a compile definition. Related tests do the same with GS_GUEST_SCREEN, and with GS_SOURCE_DIR for the context JSON files. Since each of these is an absolute string frozen at build time, any relocation of the tree breaks the tests. Other suites move to shared helpers too: buildPath for artefacts under the build directory and sourcePath for files in the source tree. Here I call buildPath(QStringLiteral("bin/pos-sim")) in both places: the fixture's process.start and the ShippedOnesStartAndAMistakeIsNamedBeforeAnythingRuns test. The arguments and environment stay the same.

I still need to check that buildPath is declared in a header this file already includes. The CMake definitions for GS_POS_SIM and related names can probably go once nothing else uses them. Whatever buildPath resolves against must point at the real build root, so the "bin/pos-sim" layout has to hold on every platform. On Windows the executable suffix may need a look.